The HUD planner's background probe answers only one pixel at a time. That forces many calls whenever the planner checks a stretch of a line, and it makes a real probe decode the same tiles over and over. I want the probe to answer for a range of columns on one line, with the plan's outcomes unchanged.

Today `HudProbe` takes a single (x, y) and reports whether the probed text background, BG1 in the relevant DISPCNT setups, has a non-transparent pixel there. The planner probably scans whole spans of a line, such as the area around the top-right element. Each pixel costs a `std::function` call, and a probe backed by VRAM has to look up tile data per pixel. Caching inside the probe would hide that cost without removing it. Letting the probe take a half-open span, columns x0 to x1 - 1 on line y, lets it walk tiles once and stop at the first opaque pixel. So I widen the signature and update its comment to say the span is half-open. The planner's call sites, and probably the real probe in the caller, need to move to the new form as well.

In `TheProbedTopRightElementMovesRightUnlessItIsDrawnIn3d`, BG1 has pixels in columns 150 to 255 of rows 0 to 33. A span [x0, x1) reaches them exactly when x1 > 150, assuming x0 stays on screen. The opaque region runs to the right edge, so these stubs can ignore x0. The same holds for `spread` with 140 in place of 150. The existing case table should still pin the same decisions, which checks that the move to the half-open form causes no off-by-one errors at the span's end.